When memory runs out, the error box shows the raw text of the exception. That is usually something like the English "std::bad_alloc", which a Japanese user cannot act on. It also says nothing about what the program was doing at the time, for example running a particular command on a particular page of a book. The message should say in Japanese that memory ran short. Where it is known, it should name the work that could not go on. Other errors keep their current wording.

Today ShownError is an inline function in the errors header that returns QString::fromUtf8(e.what()) for any exception. ShowError in the dialog code does the same thing directly. So a bad_alloc, or a length_error from a string or container growing too large, reaches the user as the library's own terse name. The catch that shows the box sits far up the stack, after the frames that knew what was being done have unwound, so that context is gone. I need something that records the current activity while it is alive and still remembers it after unwinding.

I'll add a scoped TActivity with a lazily called describer. Building the text eagerly for every command would waste work, and allocating it when memory is already short is risky. The activities form a thread_local chain through outer_. In the destructor, if std::uncaught_exceptions() has grown since construction, I save the description into a thread_local stoppedActivity. I only do this if it is still empty, so the innermost activity wins over the outer ones that unwind after it. Describe swallows exceptions from the describer and returns empty, because naming the activity may itself fail for lack of memory. A new activity clears the remembered one, and ShownError clears it once used, so a stale name does not leak into a later message. Names are CP932, so the text goes through ToUtf8 before becoming a QString. ShownError moves out of line into this file, ShowError picks it up, and the main loop's per-command step opens a TActivity.

Tests should cover several cases. A bare bad_alloc gives the plain sentence. A bad_alloc thrown inside nested activities and rethrown names the inner one after everything has unwound. Non-memory exceptions keep their own text.